When the debugger changes or removes its hooks in the emulator, failures are ignored. `uc_hook_del`, `uc_hook_add` and the translation-cache flush can fail, and the debug target carries on as if they had worked. A breakpoint hook that was never removed can fire after gdb detaches, while the program runs on with nothing to serve it. A hook that was never added silently misses breakpoints and watchpoints. The run should end with a clear emulator error when the debugger's hooks cannot be changed or removed, instead of going on in an inconsistent state.

Today `CpuTarget::update_hooks` calls `set_hook` for the code, read and write hooks, then calls `drop_translations` if any hook changed. `set_hook` ignores the result of `uc_hook_del`: it resets the optional and reports a change either way. A failed `uc_hook_add` reports "no change", so the caller never learns that the hook it wanted is missing. `drop_translations` returns nothing. `release()` is a plain member that clears breakpoints and watchpoints and then calls `update_hooks`. On detach, `run_with_gdb` just resets `target` and trusts the destructor to take the hooks away before it resumes the CPU with no debugger attached.

That final step is the dangerous one. If a delete was refused, `on_code` or `on_access` can still be compiled into translated code and call back into a target that is gone, or stop the run with nothing listening. A refused add during `resume()` is quieter but still wrong: gdb believes a breakpoint is armed that never fires. So each hook change needs three outcomes: nothing to do, done, or refused by the emulator. I'll use a small `HookChange` enum rather than a second bool, because "changed" and "failed" cannot both hold. `update_hooks` computes all three changes, returns false if any was refused, and otherwise returns the flush result when something was made. I considered stopping at the first refusal. But computing all three keeps the hooks that did succeed recorded correctly in their optionals, so a later `release()` still knows what to delete.

`drop_translations` becomes bool and stops at the first `uc_ctl_remove_cache` that fails. `WatchHooks::add`, `remove` and a new `clear` pass that result on, and `unhook` reports whether every delete succeeded. `MachineTarget` gains a pure virtual `bool release()`, so both targets can be released uniformly. `Timeline` gets one too, covering its own block, instruction, until and breakpoint hooks plus its watches and checkpoints. `write_memory` also starts reporting a failed cache removal, since stale translated code after a poke is the same kind of lie.

In `resume()`, if `update_hooks` fails I set `final_` to an `EmulatorError` stop with the message "cannot change the debugger's hooks" and return `ended(*final_)`, so gdb sees the program end rather than a stop that didn't happen. On detach, `run_with_gdb` calls `target->release()` explicitly and returns an `EmulatorError` "cannot remove the debugger's hooks" if it fails. The target is no longer destroyed before resuming, because the destructor cannot report anything. The destructors keep calling `release()` and discard the result with a comment. By the time a target is destroyed, the CPU no longer runs, so a leftover hook cannot fire.

Alongside this, `accept_gdb` moves to its own socket header. It now returns an owning handle, so the hand-written `unique_ptr` closer goes away and `serve_gdb` takes `socket->get()`. That needs the new include, and `<iterator>` for `std::begin`/`std::end` in the `any` lambda. The CPUID hook gets the same treatment elsewhere: a register read or write that the emulator refuses stops emulation instead of passing unnoticed.

A test should use an engine that refuses `uc_hook_del` and check two things. First, detach yields the "cannot remove the debugger's hooks" error and the program is not resumed. Second, with a refused `uc_hook_add`, `resume()` ends with the `EmulatorError` stop and `final_stop()` carries it. A normal detach after setting breakpoints and watchpoints should still run the program to completion with no callbacks firing.